Saving a source image as TIFF only works by handing the writer a file path, which it opens and writes in place itself. Saving should instead go through the same guarded save path as the rest of the document. That path keeps the earlier file whole until the new one is complete and keeps its permissions and links. So the TIFF writer has to accept an output stream, as the PNG writer already does.

Today writeTiff takes a path, and writeTiffRows opens it with TIFFOpen(path, "w"). Libtiff owns the file from start to finish. Its errors quote the path. The caller in KsSourceImage does its own dance to stay atomic: createTemporaryBeside with open/fchmod, a later fsync, and presumably a rename. I want to drop that in favour of QSaveFile, probably wrapped in a std::ostream through DeviceStreamBuffer. That only works if the TIFF writer writes to a stream. libtiff's C++ interface, TIFFStreamOpen from tiffio.hxx, takes an ostream. I give it a neutral name, "image", because there is no path to report any more. The error messages become path-free too: "cannot start a TIFF file", "cannot write the TIFF rows", "cannot write the TIFF directory". The caller is expected to add the file name.

The catch is that libtiff writes the directory's offset back into the header at the end, so the stream has to seek. I document that in the header and beside writeTiffRows. The stream buffer I pass from the save code probably needs seek support, and that still needs checking. Every caller of the old path overloads has to move to streams. A test should write both 8- and 16-bit images into a seekable string stream, read them back, and compare the pixels and the unassociated alpha.